The runner looks up what a restore made in a job's result by typing the literal "tavrocloud_restored", apart from the key the restore module itself uses. If the two ever differ, the per-instance restore lines go silently missing. Both sides should read one shared key name.

Today Restore_Executor declares RESTORED_RESULT_KEY as a private static constexpr holding "tavrocloud_restored". Its comment says the array holds the handlers' "restored" objects, each tagged with the source instance as "uuid". The runner's show_restored cannot reach that private member, so it repeats the string by hand. Renaming the key in one place would make show_restored find nothing and return early without any error. Making the member public would force the runner to include the whole executor header just for one string. So I am moving the constant into a small header of its own, tavrocloud/job/restore_result.h, in the tavrocloud namespace. Both the executor and the runner can include that header.

The executor's own uses of the key then need to point at tavrocloud::RESTORED_RESULT_KEY, which I still need to check. The documentation comment should move with the constant. The runner comment that names "tavrocloud_restored" should now refer to the constant. A test should check that show_restored still prints one line per restored instance for a result written by the executor, so that a mismatch between the two shows up.